The function that runs a host program under Wine does three jobs in one body: it builds the `sh -c` command line that runs the program in a host folder and leaves its exit status in a file, it starts the process, and it polls for that file and reads the status. This makes the function hard to read and the two halves of the protocol hard to reuse or check on their own. I want the command-line building and the status waiting split out as separate pieces inside this file. Behaviour, timeout and quoting must stay exactly as they are now.

Right now `RunHostProgram` builds its command line inline. The line starts with a fixed `sh -c` script that cds into `$1`, shifts, runs `"$@"`, writes `$?` to `$0.part` and then `mv`s that file onto `$0`, so a status file only ever appears whole. After the script it appends the quoted host path of the status file, the host folder, the program and each argument, all through `QuotedArgument(Wide(...))`. It then calls CreateProcess, closes both handles, and polls `std::filesystem::exists(statusFile)` with `Sleep(10)`, adding 10 to a counter each pass. Once the counter passes 120'000 it returns -1. Otherwise it returns `std::stoi` of the file's contents.

There is no bug to fix here. The problem is how the function is put together. How the status file is written and how it is read back are two halves of one small protocol, but they sit apart in the body with process startup between them. I will pull each half into its own helper in an anonymous namespace near the top of the file. That keeps them private to this translation unit, so no header needs to change. One helper takes the status file as a host path string, plus the host folder, program and arguments, and returns the wide command line. The other takes the Windows-side path and returns the awaited status. The caller still does the `HostSystemPath` conversion, so the helper does not depend on how paths are mapped. I could keep one big function with comments, but that would not let anything else reuse the protocol, and other code will probably want it.

Behaviour has to stay byte for byte the same. The script text needs the same escaping. Joining status file, folder and program in one loop has to give the same single spaces the old concatenation gave, and the arguments still follow in order. The wait keeps its `>` comparison, so the timeout is still just over two minutes and -1 still means "no status". `std::stoi` still throws on malformed contents; I am not changing that here. The early `return -1` when there is no host folder stays in the caller.

A test should compare the produced command line against a known string for a few arguments, including ones with spaces and quotes. That pins the quoting and the order. It should also check that a status file already present with contents like "3" gives 3 at once.